The plugin scanner asks the user two yes/no questions: the folder chooser before scanning, and a warning about a risky folder. Each question carries its own copy of the same answer handling. On "yes" the scan proceeds, on "no" the scan finishes, and an answer that arrives after the scanner is gone is ignored. Keeping two copies in step is fragile. If they drift, a late answer could reach a scanner that has already been replaced. The behaviour of both prompts should stay exactly as it is today.

Today the Scanner constructor puts the folder chooser into a modal state with a ModalCallbackFunction lambda. The lambda captures a WeakReference to the scanner. When the answer comes back it does nothing if the scanner is gone, calls checkFoldersAndScan on a non-zero result, and calls finishedScan otherwise. checkFoldersAndScan builds a near-identical lambda for the risky-folder OK/Cancel box. The only difference is that a non-zero result calls startScan. The weak-reference guard is the part that matters, because a box can answer after its scanner has been replaced. Duplicating that guard means someone could later miss it in one copy.

I'll add a private member, answerCallback, declared in the header. It takes a pointer to a Scanner member function to run on "yes" and returns the ModalComponentManager::Callback. The lambda captures the weak reference and the member pointer. It calls (self->*onYes)() or self->finishedScan(). I considered passing a std::function, but both branches are plain no-argument Scanner members, and a member pointer keeps the call tied to the live self obtained from the weak reference rather than to a captured this. A short comment records why the weak reference is there.

The edge cases are unchanged. A zero result still means finish, and any non-zero result still means "yes". The enterModalState arguments (true, callback, false) stay as they are. A test should check three things for each prompt: that "yes" reaches the right step, that "no" calls finishedScan, and that an answer delivered after the scanner is destroyed does nothing.